The readout library window builds its user-facing strings by hand. Its texts come as raw UTF-8 byte strings, and the file keeps a private helper to turn each one into a QString before it reaches a window title, label, button, prompt or file dialog. The connection and readout windows repeat the same conversion. Text handling should be uniform: the shared texts should be usable directly as QStrings wherever the UI needs them, and the library window should take its texts and user prompts from the UI-level locations now used across the program, with no per-file conversion helpers.

Today ReadoutLibraryWindow includes "readout/readout_texts.h" and "serial/ui/user_prompts.h", and defines an anonymous-namespace u() that wraps QString::fromUtf8. Every caption and message goes through it. This covers the window title from kLibraryCaption, the filter label from kLibraryFilter, and the delete question from kLibraryDeleteQuestion, where .arg() is applied after the conversion. It also covers the button lambda's const char* text, status(), and the caption and filter in askFile(). So status and askFile take const char* parameters even though callers only ever need a QString.

The root cause is that the text tables are byte strings. Each consumer has to convert them, and each one does it on its own: readout_controller calls QString::fromUtf8 inline, frmAbout has its own u(), and the live graph window goes through accessor functions. The texts are moving to UI-side headers that provide QString values, so callers can use them directly. For this file that means including "readout/ui/readout_texts.h" and "ui/user_prompts.h", and deleting u(). The prompts header probably moves because prompts are not serial-specific and the readout and app code share them. I could keep u() and point it at the new header, but once the texts are already QStrings the helper would just copy values and hide where the conversion lives.

Signatures change with this. status() becomes (const QString &what, const QString &detail). askFile() takes QString caption and filter and hands them straight to prompts_->saveFileName. The button lambda keeps const char* for the object name, which still goes through QLatin1String, but takes const QString& for the label. The header declaring status and askFile has to change to match. Every caller in saveData, the CSV export and the graph paths now passes texts:: values, so they compile as long as those constants are QStrings. If some call site still passes a string literal, it will probably convert implicitly unless QT_NO_CAST_FROM_ASCII is set, and I need to check whether the build sets it. The delete prompt now calls .arg(list.size()) directly on the constant, which relies on kLibraryDeleteQuestion being a QString with a %1 placeholder.

The main risk is encoding. The old path decoded explicitly as UTF-8, so the new text header must build its QStrings from UTF-8 too, or non-ASCII captions will garble. Whether the constants are defined in a way that avoids static-initialisation-order trouble also still needs a look, since a window built during startup reads them. The sibling files change in step: the controller switches includes and drops fromUtf8, frmAbout drops its u(), and the chart window uses texts::live. The build system needs the new header paths.

Tests should pin the visible strings: the window title, the filter label and each button's text, located by objectName (cmdGraph, cmdCsv, cmdSave, cmdDelete). They should also check that the delete confirmation passed to a fake prompts_ contains the selected count, and that the save dialog receives the expected caption, filter and start path. Comparing these against the text constants will catch any encoding slip once non-ASCII text is present.